After a burst of indexing work (applying changes, verifying regions, polling subtrees), the engine's memory stays high even once every region is caught up and nothing is happening. The database connections keep the cached and mapped index pages they touched, and the process heap keeps what the burst freed. On a machine where the engine sits idle most of the time, this looks like a leak and wastes memory. The wanted outcome is that, once the live index has been quiet and caught up for a while, the engine gives that memory back without hurting later searches.

Today RegionalRecovery runs its steps on the queue: stepApply, step for regional verification, and stepPoll for subtree checks. publish works out whether every region is ready and sets caughtUp_. Nothing happens after that. Through their mmap_size mapping, the SearchIndex connections can keep up to the whole index resident per connection. Freed heap in the middle of the arena also stays with the process under glibc. A burst therefore leaves a high-water mark that never comes down.

The trigger belongs in RegionalRecovery, because only it knows when every region is caught up. I add a counter, stepsTaken_, that goes up in each of the three step kinds. When publish sees every region ready, it calls scheduleMemoryRelease. That function does nothing if a release is already pending, or if no step has run since the last release, so an idle engine does not trim over and over. Otherwise it posts a call through asyncAfter after idleMemorySeconds. The call holds a weak_ptr and checks isActive, so a stopped or destroyed recovery is left alone. When it fires, releaseIdleMemory clears the pending flag and returns if the engine is no longer caught up, because the next caught-up publish will schedule it again. If steps ran in the meantime, it reschedules, which lets a burst's short pauses pass without a trim. Only after a full quiet period does it run the optional idle hook, call index->releaseMemory(), and record stepsAtMemoryRelease_. The hook is wrapped in a try so a failure is only logged, and the elapsed time is logged too.

I considered trimming after every publish, or on a plain timer, but both would trim in the middle of a burst or while the engine sits idle. A shorter delay would let a burst's pauses cause repeated trims. SearchIndex::releaseMemory remaps each connection by setting mmap_size to 0 and back, then calls sqlite3_db_release_memory and, under glibc, malloc_trim. The writer is skipped while a group is open (groupDepth_ non-zero). The options gain an idle callback, and IndexingController passes its environment's idle through. That hook probably lets the in-memory search names absorb pending index changes, which nothing else does while nobody searches.

Tests should use a fake queue. They should check that a release happens once after the delay when no steps intervene, and that a step inside the window pushes the release back. They should check that no second release happens without new steps, that nothing fires after stop, that a thrown idle hook still lets memory be released, and that a release does not trim the writer while a group is open.